Archive listings printed to the console can come out wrong for entry names whose terminal text needs more room than a fixed three-bytes-per-character buffer gives. Names may be cut off or garbled. Each listing line should show the full, correctly converted entry name.

The console lister builds a wide-character copy of the entry name, bounded by NAME_BUFFER_SIZE. It then converts that name into a stack buffer sized NAME_BUFFER_SIZE * 3 through WideToTerminal, and prints it after the unpacked and packed sizes. The fixed three-to-one budget assumes plain UTF-8 output. The terminal conversion can probably need more than that, for example for escaped or sanitized control characters or other expansion. In that case the buffer is too small and the name gets truncated.

The size should come from the same place that defines the conversion. So I am moving to the terminal_text header and sizing the buffer with TerminalTextSize over the existing bound, then converting with WideForTerminal. I am not just raising the multiplier here, because that would keep guessing. Other callers of WideToTerminal probably need the same switch and should get a look. A test should list names with multibyte and control characters near NAME_BUFFER_SIZE and check that the printed name is complete.